When Stowaway starts with no Crates, for example because there is no data file yet, every Crate control is turned off. Importing a Crate from an archive then puts it in the list, but the window does not become ready to edit it the way it does after adding a Crate by hand. The imported Crate should be shown with its directory and file lists, locations, compression and option boxes all enabled and coloured as usable. Anything typed afterwards should be stored to that imported Crate.

The existing Import tests check that importing adds, selects and shows the Crate, but they start from a rig that probably already has Crates and enabled controls. The case I need is a window started the way the program really starts: InitStartup(a, 0), then LoadDataFile finding no data file, then InitStartup(a, 1). At that point TxtBackupLocation is disabled, and so are the other Crate controls. My guess is that the import path selects and shows the new Crate without going through the enabling and current-Crate setup that adding a Crate gets when the list was empty. I still need to confirm that in the import and add code.

I would rather have import reuse whatever adding a Crate already does when it leaves an empty list than enable the controls separately in import. Two separate lists of controls would drift apart. Turning controls on is only half of it. The imported Crate must also become the current Crate, so that StoreCurrentCrate writes edits into CrateTable[0] and not into nothing or some stale slot. The colour state matters too: a control can be enabled and still look unusable. I also want the directory list filled from the imported header, not left empty from startup.

The new test runs that startup sequence and imports an archive whose header lists the Documents Crate. It checks that LstCrate holds just "Documents". It checks that each of LstDir, LstFile, DirSelect, CmdSelectDir, HSlCompression, TxtBackupLocation, TxtRestoreLocation, ChkUpdateOnly and ChkOverwriteOlder is enabled, naming the control on failure. It checks that TxtBackupLocation's colours are Usable and that LstDir has two entries. Last, it types a new backup location, calls StoreCurrentCrate, and expects the imported Crate's BackupLocation to hold it. That needs the startup, crate-editing and data-file command headers included.